Functions in the URL helpers that return std::optional, namely default_port and parse_host, can be called with their result silently thrown away. The caller then skips the check that tells success from failure. The compiler should warn whenever such a result is ignored, in line with the project's other optional-returning lookups and parsers.

Today default_port and parse_host are plain declarations returning std::optional, so a call like parse_host(input, opaque) used as a bare statement compiles without any note. For a parser, the empty optional is the only failure signal, so discarding it hides an invalid host. For default_port, a discarded call means nothing was learned. I'm marking both declarations [[nodiscard]] rather than switching to an error-returning type or throwing. That keeps the interface and every correct caller unchanged. It also matches the treatment going onto the other optional-returning functions across the project, such as parse_uuid, header and parse_env_file.

Other functions in this header, such as percent_decode and is_special_scheme, return plain values and stay as they are here. I still need to build the whole project with warnings on and look for any call site that now trips the attribute. A deliberate discard should be made explicit with a cast to void, not left silent. There is no runtime behaviour to test. A clean warning-as-error build is the check that matters.